Two problems with projects. Opening a project that uses a drawing board (kaleidoscope, free drawing, manual pattern) does not show its saved drawing until the user draws again. Saving a project does not make it the current project: its name is not shown, and callers cannot tell which file was written. Both should behave the way opening a project already does.

ReadProject marks the form ready and reports warnings. It does not show the drawing it read for board geometries, codes 9 to 11, so the board stays blank. The end of a stroke, though, shows the drawing through the host's preview. I'll make the same showPreview call with "DrawImage" and session.DrawBitmap. It goes right after the warnings and before beforeRun, so a run that follows starts from a board that already shows the drawing. It only happens when the code is in range and the bitmap is not empty, so older or empty projects don't put up an empty preview.

SaveProject returns void and throws away WriteProject's result. I'll have it return std::optional<QString>. It gives nothing on cancel, an empty path or a failed write, and the written path otherwise. On success it sets session.ProjectName from the path and sets the "ProjectPanel" caption, so the status bar names the project as it does after an open. The header comment has to say this. Callers may want the path, which probably means a look at them. A test should save and then check both the returned path and the ProjectPanel caption, and should open a board project and check that the preview appears.